When a tune fails to compile, the error only goes to the log. A player window opened with the scope option has no way to show the user what went wrong. Each compile's error should be available as one line: the message with its line and column but without the file name. It should be empty once a compile succeeds.

Today each failure is logged by tune_compile or by the encoder. A bad rate comment or a compiler message is logged with "of 'path'" appended. For the program syntax, skreel_encode logs its own message, and report_position then logs "at line L, column C of 'path'" on a separate line. None of this text is kept anywhere, so the main loop can pass nothing to the player window after a reload. I will keep the logging as it is and also store a last error string. The rate and compiler paths already have a message buffer. The encoder only logged, so it needs a way to keep its message: a format helper that both logs and stores it, plus skreel_encode_error. report_position becomes position_of, which returns " at line L, column C". That piece is both appended to the stored error and logged without its leading space.

Edge cases to handle. The last error is cleared at the start of every compile, so a success leaves it empty. An offset of -1 adds no place. A null path still logs ''. The encoder's stored buffer is 160 bytes and vsnprintf truncates to fit, so a long token can cut the message short; that needs a look. Tests should check several things: an unknown symbol gives "?UNKNOWN SYMBOL: 'frob' at line 2, column 7"; a compiler error carries its message; a success after a failure returns empty; and the logged output is unchanged.